When Clip and Cap joins the cut points that sit at one place, it reads the live-or-deleted state of the faces across the cut from their flags. Those neighbours lie anywhere in the face array, so each check is a scattered read of a full face record. The join should get face liveness without those scattered reads, and it must give the same result as before.

JoinCutPointsAtOnePlace runs after DeleteNegativeFaces and before the face-face adjacency is rebuilt. For each live face, EdgesBetweenNearPoints follows adjFace[z] for each edge whose two ends are near points and calls IsLive on the neighbour's flags, which means loading a whole face record from an arbitrary spot in the array. DeleteNegativeFaces already visits every face and decides whether it survives. So I let it fill a byte per face, and ClipAlongPlane passes that vector to the join. I add an optional pointer parameter that defaults to nullptr, so other callers keep using the flags. RemoveUnreferencedVertices runs in between, but it changes no face, so the indices stay valid.

On the join side, a small helper answers "live" from the byte vector when a face pointer falls inside its range, and falls back to the flags otherwise. Faces past the vector's size, for example ones added after it was filled, are then still handled correctly. The declaration comment should explain the new parameter. A test should show that a clip with sheets gives an identical cap with and without the vector.